In the export settings dialog, pressing OK with the target field empty does nothing: the dialog stays open with no hint of why. This confuses users, who may think OK is broken. Also, a picture export typed as a bare name such as "picture" is written without an extension even though pictures are PNG files. OK with no name should explain in the dialog what is needed. A picture name with no extension should get ".png".

Right now the accepted handler of the button box calls accept() only when the trimmed target text is non-empty, and otherwise returns silently. I want OK to go through its own method that checks the name. If the trimmed text is empty, it shows an inline message under the buttons, worded differently for an image than for a morph export (video file or frames folder), and it moves focus back to the target field. I prefer an inline label in the form to a message box. It keeps the user in the same window and can be tested by finding the child widget. So I give it an object name, "problem", and a red colour, keep it hidden at the start, and hide it again when the user edits the target text.

For the extension I check the suffix with QFileInfo and not a search for a dot. That way a dotted directory like "dir.v2/frame" still gets ".png", while "keep.jpg" is left as the user typed it. When I add the extension I write the trimmed name back into the field before I accept, so Settings() afterwards returns "spaced.png" for " spaced ". Only the Image kind gets this. Morph targets can be folders, so they stay as typed. The header needs the new member, the method declaration and a QLabel forward declaration. A test should click OK on an empty dialog and check that it stays visible with the message showing. It should then run through those typed/written pairs and check that each one is accepted.